Templates that use the filters filesizeformat, forceescape or urlize are not recognised as built-in filters, so they fail even though users expect the standard Jinja-style set. These three should be recognised like every other built-in, and lookups of near-miss names must still fail.

Right now kBuiltinFilters lists the built-in filter names in alphabetical order, from "abs" to "xmlattr". It has no entry for filesizeformat, forceescape or urlize, so any name lookup that goes through this table treats them as unknown. The fix is to add the three names in their sorted places: filesizeformat after "escape", forceescape after "float", and urlize after "urlencode". Keeping the order probably matters if anything relies on it, and it also keeps the table easy to read.

The comment says names are found by hashing a few of their bytes, and every built-in must match its own name and no near miss, whichever byte differs. New names could collide with existing ones or with near misses. That is most likely for urlize and urlencode, which share the "url" prefix, and for forceescape and format, which start alike. I still need to check that the chosen byte positions tell them apart, or change the hash. The three filters also need real implementations elsewhere. Tests should look up each new name, plus single-byte variations of it, and check that every existing built-in still resolves.